The built-in simulator backend can only go forward. Once I step past the point where something went wrong, the only way back is to reset and run the whole program again. I want Step Back, which returns to the start of the previously run line and treats calls and interrupt handlers as part of the line they came from. I also want a reverse continue back to the last breakpoint or watched byte change. Paused state should be savable to a file and loadable again, but only for the same program. While the debugger shows a past step, the connected board should see that step's pins.

Today CoreBackend drives its sim::Machine directly: `m_core->step()`, `m_core->run(budget)`, `m_core->reset()`, and writes, pin drives and serial input go straight to the core, which also has the backend as its listener. Nothing is kept about past steps, so the backend cannot answer `canStepBack`, `stepBack`, `reverseContinue`, `saveState` or `loadState`. The line-walking logic (`isLineStart`, `m_walkBySource`, `m_walkLine`, the call and vector checks) is also duplicated between this backend and S51Backend, with local helpers `IsReturn` and `IsCall`.

My plan is to put an insight::History between the backend and the core. Every step goes through it, and so does every outside input: writes, pin drives and serial bytes. A replay from a checkpoint can only be exact if all of these are recorded. The History becomes the core's listener and forwards to the backend, so `setListener(this)` moves to it. I set the depth to 100,000 instructions with a checkpoint every 16,384 steps. A snapshot is about 130 KB, so copying during a free run stays small, and going back replays at most one interval. Another option is to snapshot on every step. That would make going back trivial, but memory and copying during a free run would be far too costly. A reset clears the history, because it is the new beginning, so I route every reset through a `resetMachine` helper. `runFreely` goes through `m_history->run` with a breakpoint predicate. The run's very first instruction must not count as a breakpoint hit, because a slice may end right on one.

For Step Back I walk the recorded trace backwards from the current position. I need the trace to mark interrupt entries separately from idle steps, so History records a kind per step. Along the way I track call depth: calls and interrupt entries lower it, returns raise it. Steps inside a procedure or handler that has since returned are skipped. The first instruction at depth zero or below fixes the line. From there I extend backwards while the steps stay on that line at that depth, and I also take in interrupts and idle time just before it, because stepping over the line from its start would run those too. I stop at a shallower depth or at a different line. A line counts as the same line exactly as in stepping forward, so both backends now share a LineWalk for that logic.

Replay raises a problem with the board. While the machine sits at a past step, the board must see that step's pins. Whatever the board drives back in answer is not part of that past, so I put the recorded drives back after notifying the listener. I also keep `m_boardBehind` set, so that once we are back at the newest step the board is shown the pins again and its answer counts. `finish` calls this whenever the history is replaying or the board is behind.

Reverse continue passes the breakpoints and the in-range watched bytes to History. If nothing is found, it goes to the oldest step and reports StepDone. Save and load work only while paused. Load compares the loaded code image against the program being debugged, including any edits made since, and restores the previous snapshot on a mismatch. After a load the history is cleared and the outside drives are taken from the core.

Tests should cover several cases. Step Back over a line containing an LCALL should land on the call's line, not inside the callee. A step back across an interrupt entry should land before the interrupt. A reset should empty the history. Reverse continue should stop at a breakpoint and also at a change to a watched byte. Loading a state from a different code image should be refused and leave the state unchanged. Replayed pin drives should match the recorded ones even when the board answers differently.